The video player misbehaves when the host page calls back into it at awkward moments. If the host opens another video or closes the current one from inside a status or metadata callback, reports from the old connection or stream still drive the player. The same happens if it does so during play() itself. Skins without time labels can also crash it. A play request that arrives while an XML skin is still loading is acted on too early. A stream that gives up after its server goes silent leaves the player showing "playing" and the preloader. Each of these should leave the player in a sane, consistent state.

Today `netStatusHandler` takes only a status code. The listeners on the `NetConnection` and the `NetStream` both capture `this` and forward whatever arrives. Nothing tells a report from the current connection apart from one left over from a video the host has since replaced. The handler also calls `callHost("onVideoStatus")` first and then acts on the code. A host that opens or closes a video from inside that callback leaves the player running `connectStream()` or changing state for an object it no longer owns. `NetConnection.Connect.Success` always calls `connectStream()`, so a repeated success report could build a second stream on top of the first.

My fix is to pass the reporting object into the handler and compare it with `connection.get()` and `stream.get()`. I do that check once on entry and again after the host call returns. I considered a generation counter, but pointer identity is enough here. A listener only fires while its object still exists, so the address cannot belong to a newer object at that moment. For the success code I only connect a stream when none exists yet.

`connectStream()` has a related re-entrancy hole. `stream->play()` can report synchronously; it reports `NetStream.Play.Failed` straight away when the connection is not connected. That report reaches the host, and the host may swap videos before `play()` returns. The function would then go on to build the holder and the rest of the display for a dead stream. I remember the stream pointer before `play()` and bail out if it has changed afterwards.

`onMetaDataVideo` needs the same care. I keep a local copy of `videoinfo` before calling the host. If the member has been replaced, or there is no `timeFull` label, I stop early. When only the label is missing and the info is still current, I still call `fitPicture()`, since the picture probably needs fitting either way. `onTimelineTimer` used `timeCurr` without a check, so I guard the label update. The timeline update keeps its existing `can_seek_timeline && timeline` check. Probably some skins simply lack these labels.

On start-up, I add `skinLoading()`: an XML skin, not yet loaded, and no permanent part failure recorded in the new `skinFailed_` member. `playVideo` ignores requests while it is true, because the screen is not there yet. The code that sets `skinFailed_` still needs writing where skin parts fail. `completeStartup` now shows the play button only when `is_showControl` holds. It also calls `setVisible(true)` unconditionally instead of only in the `_hide_control` branch. That way a host that showed the controls during loading, undoing a hidden start, still gets a visible movie.

The stream can now give up on its own and report `NetStream.Play.Failed` after an idle period. The player should treat that like a stopped stream: `playState(false)` and hide the preloader. Tests should cover several cases. A host that opens a new video inside `onVideoStatus`, or inside a synchronous `Play.Failed` from `play()`, must see no further handling for the old objects. A late report from a replaced connection must be ignored. A second connect-success must not create another stream. Metadata must not touch the labels after a swap, and a skin without time labels must not crash the metadata or timer code. `playVideo` during XML skin loading must do nothing. After `Play.Failed`, the player must show as stopped with the preloader hidden.